During a live exercise test, the database folder's lock file can be deleted and another program can take the folder over. The test must carry on recording, and the whole study, every stage, trend, beat, classification and event, must still reach its own files. The shared study and patient lists, which the other program now owns, must be left alone. No retry-the-disk box should appear. Instead, the operator should be told plainly why the study list was not updated and who will update it. The next program that holds the folder should list the study as processed and open it whole.

This suite already checks one road where a test finishes while the study list could not be written: the test closed while a full disk refused part of its work. After a restart, it walks the database's study summaries by id and checks the status, recording date and "signed short" sample format. The case I need now checks the same thing, only with processed in place of acquired. So I am lifting that walk into a small helper, expectListedRecorded, which takes the id, the expected status and the recording date. It asserts that the study is found, with a message naming the id, and the full-disk test calls it instead of its inline loop.

The new road is the lost lock. On the program side, finishTest probably has to look at the folder database's lockLost after saving. When the lock is gone, it adds a sentence saying the study sits in its own files, the list was not updated because the lock was lost and another program may be changing the folder, and the next program that opens the folder to work in it will list the study. That sentence goes into what the operator is told. When there is no failure and no cause, everything told is now shown as one warning, rather than only the kept text. That matters: with the lock lost and nothing else wrong, kept may be empty and the warning would otherwise never show. On the database side, a writer that takes the lock again rereads the indexes and tables before it shows its lists or changes a file.

The test drives a DEMO source at 60 paced beats per minute for a new patient, "Perdido", on Bruce. Inside the session dialog it starts the test, waits past 3 seconds of test time and presses N to close the first stage. Then it removes LOCK and starts a real other program on the same folder. That program must report "open" and an empty "why", which shows it really writes the folder. At that moment I record the bytes of the STUDIES and PATIENTS indexes. The test records on past 6 seconds, closes another stage, waits past 9, answers Yes to "Desea finalizar el protocolo?", queues a No in case a finishing question follows, and leaves with Escape. It counts the study's beats before returning.

After the session, the message texts must be exactly the finish question and the new explanation, so no retry or error box slips in. Both indexes must be byte-for-byte what the other program left. The main form must show a study window for this id. Then I stop the other program and restart. The database must not be review-only, and the study must be listed as PROCESSED_STUDY with the test's recording date.

Opening the study pins what "whole" means. It has three stages in its protocol. The BPM_TREND has entries, and its last time is past 6 seconds, which proves the trends recorded after the lock was lost were kept. The beat count equals what the live study had. There is at least one class, and at least three events for the stage ends. The test then closes the study so it leaves nothing open.

Timing is the fragile part. I wait on test time with qWaitFor and 20-second limits rather than sleeping, and I check that recordingDate has 14 characters so a missing date fails early. Checking the index bytes while the other program still runs, before stopping it, separates "untouched by us" from anything it does later.